Deleting a column, or deleting cells with Shift Left or Shift Up, can leave a row with no cells in it. Afterwards that row still counts as part of the sheet. Sort still sees it, the used extent and the row count include it, and probably the saved text file still ends with it. Every other way of emptying a cell, such as Delete, Cut, Fill, Replace or typing nothing, already drops it. These commands should agree. The recalculation done by the emptying command itself should also leave the cell out of AVERAGEA, the A-variances and COUNTA. Save As should write comma-separated text that stops at the last row holding something.

There is already a table-driven test for emptied cells. It starts from A1 "pear", A2 "apple" and B3 "x", runs each way of emptying B3, optionally undoes and redoes it, and then checks four things: the sort extent, the row count, the copied sheet, and that the result is treated as sorted. Delete, Cut, Fill Down, Replace and typing are covered. The structural commands are not. Deleting column B, Delete Cells Left on B3, and Delete Cells Up on B3 all remove "x" through the structure code, not through the clear path.

In that code, DeleteCellsOfRow erases the cells of a row that fall in the span and moves the rest left. TakeColumnSpan lifts cells out of every row from y0 on. Its comment says empty rows stay because they may carry a format or a height. Neither function reports a row it has left with no cells. So row 3 survives with no content: rows().size() stays 3 instead of 2. Probably the extent and the saved file also reach row 3.

I will not erase the row on the spot. That would throw away a format or height the row may keep. In TakeColumnSpan it would also be premature, because the taken cells are stored back at other rows and may fill that row again. The model already has noteEmptiedCell, which the other commands use to feed the emptied-cells handling. So when a row has lost at least one cell and now holds none, I will note GridPoint{0, row.gridY()} there. The existing handling can then decide whether the row goes or keeps its format. The condition first != last matters: a row the span never touched should not be noted, even if it was already empty.

For the tests, I will add the three structural ways to the case table with the same expectations as the others: extent A1:A2, two rows, and the same copied text. I will add undone-and-redone variants for Delete Columns and Delete Cells Up. I also want every case to check what Save As writes. A small helper will save through saveToTextFile into a QTemporaryDir and read the file back. That needs QFile and QTemporaryDir, plus algorithm for std::replace. The expected CSV is the copied sheet with tabs turned into commas, so the file ends with the last row that holds something.

Separately, I want to pin down that the emptying command's own recalculation already reads B3 as no cell, not as an empty value. Column B gets 5, 6, 7 and 8, and column D gets AVERAGEA, VARPA, VARA, STDEVPA, STDEVA and COUNTA over B1:B4. Then B3 is emptied by Delete, Cut, typing, Fill Right from an empty A3, or replacing "7" with nothing. The results should be those of 5, 6 and 8: a mean of 19/3, variances of 14/9 and 7/3, their square roots, and a count of 3. If the emptied cell counted as a zero or as text, these would come out different. Whether every one of these paths recalculates only after the cell is gone still needs a look as I run it.

The expected values use long double and sqrt from cmath, compared with EXPECT_NEAR. The mean and the population variance should also be compared exactly against CANumber::withNumerator, since they are rational. The first line of the saved CSV should begin ",5,,6.333333". That confirms the recalculated value is what reaches the file.